Each image format in TQuilloIO wires up its own load, save, preview and detection by hand, and the per-format code has drifted. Flags passed for the same kind of load differ between formats, and preview reads into a throwaway bitmap. For TGA I want LoadFromFileTGA, LoadFromStreamTGA, SaveToFileTGA and SaveToStreamTGA to go through the same common path as the other formats, keeping their names and results. Preview and format detection should also work the way they do for the other formats, so a fix in one place reaches every format.

Today each of the four TGA entry points builds its own lambda. Loading calls ReadTGAStream on the attached bitmap through LoadFileFrame or LoadFrame, and saving calls WriteTGAStream through SaveFileFrame or SaveFrame. The third argument differs between them: the file load passes true and the stream load passes false. In the PNG counterpart the stream load passes true, so this flag drifts by hand from format to format. In iodetail, PreviewTGA reads into a local unused TBitmap, and TryTGA forwards to quillo::TryTGA.

I am moving TGA onto the shared type-keyed calls: LoadFileWith, LoadStreamWith, SaveFileWith and SaveStreamWith with ioTGA. TGA needs no stream header, so I don't need the SaveStreamWith overload that takes a write callback, which JPEG and TIFF use. iodetail then provides a read function taking a bitmap and a Preview flag, a write function, and a try function, probably for a per-format table. Preview then goes through the same read as a normal load instead of its own unused-bitmap path. Once iodetail no longer declares its own TryTGA, the unqualified TryTGA call inside TGATry resolves to quillo::TryTGA. I need to confirm that no other declaration of that name makes the call ambiguous.

The stream load's old false flag now has to come from whatever the shared path decides for ioTGA, probably ViewDpiAfterLoad as in the GIF and TIFF changes. That still needs a look so the stream load's result does not change silently. Tests should round-trip a TGA through file and stream, check that preview fills the params, and check that detection still accepts TGA data and rejects data that is not TGA.